The startup benchmark tool writes the benchmarked programs' output to a fixed /tmp/qrb-bench-startup.log by default. That path does not exist on Windows, so the default only works on Unix-like systems. The default log should go to the system's temporary folder on every platform, and the usage text should describe it that way.

Right now `Options::logPath` is initialised to the literal "/tmp/qrb-bench-startup.log", and `usage()` prints that same path as the default. Other parts of the project are gaining Windows-specific code, so this tool probably needs to run there too. On Windows the hard-coded /tmp default points nowhere sensible. I'll build the default from `std::filesystem::temp_directory_path()` joined with the same file name, then convert it with `.string()`, because the option is stored as a `std::string`. That means including `<filesystem>`. I could add platform `#ifdef`s with separate literals, but that is harder to maintain than asking the standard library.

There is one edge case. `temp_directory_path()` throws if it cannot find a usable directory, and since this runs in a default member initialiser it happens whenever an `Options` is built. That happens even when `--log` is given. I accept this for now but note it. The help text can no longer name one concrete path, so I'll word it generically. A test should check that the default ends in qrb-bench-startup.log inside the temp directory and that `--log` still overrides it.